The benchmark helper that shows a window and runs an event loop until the first idle event leaves its idle handler bound to the window. Later idle events then reach state that no longer exists, which can break or corrupt benchmark runs. Later idle events must be harmless.

ShowUntilFirstIdle creates a local wxEventLoop and a local bool `idle`. It binds a wxEVT_IDLE handler that captures both by reference, and it returns the window once the loop exits. The handler is never unbound, so the window keeps it. Each later idle event reads and writes `idle` through a reference into a stack frame that is gone. If that garbage reads as false, the handler also calls ScheduleExit on a destroyed loop. Either way the behaviour is undefined.

Unbinding after Run would also work, but I would rather make the closure itself safe. The flag moves into a std::make_shared<bool> captured by value, so the closure owns it and it lives as long as the binding. The loop reference is then used only on the first call, while the loop still exists. I also call event.Skip() first, so every call, including the early return, passes the event on. I add a comment saying the handler outlives the function. A sanitizer build of a benchmark that keeps the window alive and processes more idle events would probably be the way to check this.